The extraction tests pick the processor variant from the settings' processor version, so they pass on the usual build hosts but fail on PowerPC. There the installer takes the variant from the processor version register and ignores the settings, so the expected file lists are wrong. The tests need to run correctly under the PowerPC cross-test run as well as natively, with the real machine's variant supplied from outside. The non-PowerPC tests should also cover more variants than just 3. This matters because the PowerPC build is the one that ships.

Today `ExtractFiles.Outcomes` builds a payload with files for variants 1, 3 and 9 plus one file with no variant. It expects a processor version of 0x13020000 to select v3 and a version of 0 to select only `all`. `RefusedNamesBreakThePackage` uses a variant-1 file named "../x" as one of its bad entries and extracts with 0x13020000. Both tests assume the variant follows the `pvr` argument. The file's note says that on PowerPC the variant comes from the processor version register no matter what the settings say. So on that target the first test's expectations are wrong, and the second test's "foreign" file is not foreign if the host happens to be variant 1.

The test cannot work out the host's variant by itself, at least not without copying the very logic under test. I will have it read an environment variable, INSTALLER_TEST_PROCESSOR_VARIANT, accepting one digit from 0 to 4. If the variable is missing or malformed the test records an ADD_FAILURE and gets -1, because the right outcome cannot be known. I prefer this to silently skipping, which would hide a cross-test setup that forgot to set it. The cross-test script runs qemu's e300c3, whose PVR 0x00850010 maps to variant 1, so the script should set the variable to 1. That script change still has to be made and checked. A compile-time constant, `variantFromRegister`, keyed on `__powerpc__` chooses the branch. That keeps the non-PowerPC path exactly as strict as it is today.

The payload grows to cover variants 1, 2, 3, 4 and 9 plus `all`, so any register variant from 1 to 4 has exactly one matching file. On PowerPC, both the 0x13020000 call and the default call should give `all` plus the host's own variant file, or just `all` when the variant is 0. Asserting both calls gives the same result shows that the settings value is ignored. Off PowerPC, I keep the two existing expectations. I add 0x80830000 expecting v1, so a second mapping is covered and the extra variants 2 and 4 are seen to be left out. If the variable is bad, `variant` is -1 and `mine` is empty. That only adds mismatches on top of a failure that is already recorded, which is fine.

For the refused-name test, the "../x" entry must carry a variant that is not this machine's. Otherwise the test no longer shows that a name-check failure breaks the package even for a file that would not be installed. Off PowerPC the settings give 3, so 1 stays foreign. On PowerPC, 1 is foreign unless the register variant is 1, and then 2 is used. If the variable is unset, `registerVariant` adds its failure here too, which is acceptable.

I need `<cstdlib>` for `std::getenv`. The `file` helper's variant parameter probably takes a small integer, so passing the new `uint8_t foreign` should convert cleanly, but its signature needs a quick look. It is also worth confirming that the mapping from 0x13020000 to 3 and from 0x80830000 to 1 matches the variant table in the non-PowerPC code path. The first is already relied on, and the second is my reading of that table, which I should check before committing to the expectation.

Together, the tests should pin down three things. Register-derived variants override settings on PowerPC. The selection still follows the settings elsewhere, for at least two distinct versions. Unknown variants like 9 are never extracted.